The frame pacing test checks the end of its first window piece by piece: three separate index checks, then one more frame read outside the loop. When that part fails, the output shows one value at a time rather than the whole tail of the schedule. The comment explaining the two clock starts also sits at the instantiation, far from the fixture. The test should report the window boundary at once and document its parameters where the fixture is defined.

Today FramesFollowTheScheduleOfTheirWindow collects 61 offsets in its loop and then checks offsets[58], [59] and [60] one by one. After that it calls Frame() once more and compares that result to 1016 + 16 separately. The interesting behaviour is at the window boundary. Frame 60 lands at 1000, frame 61 is more than a second in and opens the next window at 1016, and the frame after it follows at 1016 + 16. That story is spread over four assertions, one of them outside the collected vector. If the boundary logic breaks, especially when the clock is started half a second before it wraps, a failure at one index hides what the neighbouring frames did.

I will run the loop to 62 so the extra frame lands in the vector too. Then I will compare the slice from index 58 to the end against {983, 1000, 1016, 1016 + 16}, the same way the first seven offsets are already compared. The expected values stay exactly as before, so the test's meaning is unchanged and gtest prints the whole tail on mismatch. I will restate the boundary comment to say that frame 60 is due at 1000 and frame 61 opens the next window. The note about the two starts, 5000 and 0xFFFFFFFF - 500, belongs with the fixture comment above FramePacing, so I will move it there. The instantiation itself stays the same.